The batch watermark dialog's implementation lives in the global namespace, while the project is moving its code into a `stampora` namespace. This file should join that namespace, and its message-box calls should keep working once the free `ShowMessage` helper lives there too.

Right now everything in this file, the anonymous-namespace helpers and the `BatchWatermarkDialog` member definitions alike, sits at global scope. Inside `BatchWatermarkDialog::ShowMessage` and `ConfirmReplaceOriginals`, the free message-box function is reached as `::ShowMessage`. The leading `::` is needed because the member function is itself named `ShowMessage` and would otherwise hide it. Once the dialog class and the choosers helpers are declared inside `stampora` (that still needs a check in the headers), definitions left at global scope stop matching their declarations. Also, `::ShowMessage` no longer finds the free function.

So I wrap the whole file, from just after the includes to the end, in `namespace stampora`, leaving the anonymous namespace nested inside it. I qualify both calls as `stampora::ShowMessage`. I can't drop the qualifier, because unqualified lookup would still hit the member and fail on the argument list. The headers for the dialog and the Choosers functions need the same namespace, and callers outside must be updated too. A build is the main test. Beyond that, a test should confirm that the finish caption still appends the incomplete-file list and that a Yes answer to the replace question returns true.